When I export a frame-based .sub subtitle to a layout whose extension is also ".sub", the save window offers the subtitle's own name. The "file already exists, overwrite?" question then opens on "Igen", so a couple of Enter presses overwrite the subtitle I am editing. Over the edited file itself, Enter should answer "Nem". Over any other existing file, Enter should still replace it as it does now.

Today AskYesNo always opens the question with "Igen" as the active and default button. TFileneve::BokClick calls it whenever the target exists, so Enter in the name window followed by Enter in the question replaces whatever is there, including the document being edited. I want the question to be able to open on "Nem" instead. I'll give AskYesNo an extra parameter with a default of opening on "Igen", so every other caller keeps its behaviour. BokClick will pass the "Nem" choice only when fs::equivalent(target, state.CurrentFilePath) holds. Using equivalent rather than comparing strings copes with the different spellings a path can take. If the call reports an error, for instance when no document is open, it returns false and the old behaviour stays.

The message-box test should loop over both choices on the same TKiszoveg. When the question opens on "Nem", ActiveControl is Bnem, Bnem is the default button and Bigen is not, and Enter gives "nem". The question after it opens on Bigen again and gives "igen". The Rig reuses the box, so a state left over from the first question would show up in the second. DialogReply starts as "felulir" so the test sees it overwritten.